The test that idle connections don't delay a master is unreliable. It uses the fixture's gate with its short handshake bound, so the idle connections can be dropped by the gate mid-test. The test should keep them open for its whole run, so it proves what it claims.

Right now IdleConnectionsDoNotDelayAMaster opens more than MasterGate::kMaxPending idle connections against the fixture's gate. That gate was probably built with Quick() timeouts, so its handshake bound is short. Only after opening the idle connections does the test build a patient NetTimeouts with handshakeMs 60000, and it passes that only to OpenRemoteSlave. The existing comment claims the gate's own bound must not matter, but the gate still runs with the quick bound. If the gate times out the idle sockets first, the master gets through whether or not idle connections block it. The test can then pass for the wrong reason, or behave differently depending on timing.

To fix it, I build the patient timeouts first, swap m_gate for a new MasterGate on m_listen with kSecret and those timeouts, and assert Start succeeds, reporting startError. After that I open the idle connections, and the same patient value is still used for the master's connect. Resetting the gate inside this one test is simpler than changing the fixture, which other tests need quick. I should check that resetting m_gate cleanly stops the old gate and releases or reuses m_listen.